In the file operations layer and the job queue, a value of type `fileops::JobSpec` goes by `spec` everywhere: a private helper of the file operations class, the parameters of `submit` and `addProgressRow`, and locals in the text and device helpers. That name only repeats the type. The name should instead say what the value is for the caller: the job it is asking for. The same name should be used in every one of these places, and nothing should behave differently.

Today `FileOperations` has a private const helper `spec(operation, sources, targetFolder)`. It builds a `JobSpec` by setting the operation, converting each source with `toStd`, and setting the target folder. `copy` and `move` pass its result to `submit(fileops::JobSpec spec)`, which probably hands it on to the queue. `JobQueue::submit(JobSpec spec)` works out the device with `deviceOf` and then moves the value into a new `Job`. The helpers `fromText` and `toText` also take a `spec`, and so does `addProgressRow`. I want one name that reads as "the job the caller asked for", and I want it to match across the header, the file operations source and the queue source.

This is a pure rename, so the declarations and definitions have to change together. The helper's call sites in `copy` and `move`, and probably in the other public entry points, all become calls to the renamed helper. I keep the `JobSpec` type name as it is, because other code depends on it. Inside the helper the local still has the same name as the member function, just as it does today, so name lookup inside the body behaves as before. Every other caller of the old helper name needs a look so the build stays clean. A test only has to confirm that the build succeeds and that the existing queue and progress text behaviour does not change.